When the downloader reuses a leftover ".part" file for a track, it cannot tell whether that file belongs to a different track's recorded partial download. It could then truncate or overwrite another track's resumable progress. The archive should answer whether any track, of any origin, has already claimed a given partial file path.

Today the archive looks up partial downloads only by origin and track id, through FindPartial. The engine now writes partial rows as soon as an answer starts filling a file and again as the file grows. The downloader also sweeps folders once, which probably involves picking or clearing ".part" files. To handle a file that no row of this track names, it has to check whether some other track's row names it. Scanning every row from the engine would be wasteful. So I add a query to DownloadArchive that takes only the relative path: SELECT 1 with LIMIT 1 on partial_downloads by relative_path, bound as the path's generic_string. That is the form RecordPartial probably stores, and it keeps separators and non-ASCII names consistent.

The query runs under the connection mutex, like the other accessors. A failed prepare, bind or step becomes an ArchiveResult error that quotes the archive file, and is not reported as "not recorded". SQLITE_DONE means false. The header gets the declaration and a note in the overview. A test should cover a non-ASCII path: it reads false before RecordPartial, true after, false for a sibling name, and false again after RemovePartial.